The New Section dialog is slightly off-centre on screen when it first opens. Its position is worked out before it has been shown, when the window decorations are not yet counted. I want the whole framed window, title bar included, centred on the screen.

CentredOnScreen picks a screen, starting with the active window's screen, and returns the origin that centres a size within that screen's geometry. The size it uses is frameGeometry().size(). Before the dialog has been shown, frameGeometry probably equals the client geometry, because the window system has not yet reported any frame. So the title bar and borders are left out, and the framed window sits off-centre by about half the frame size. Hard-coding a title bar height would be fragile across platforms and styles. Instead I'll call create() so a native window exists. Then I'll ask windowHandle()->frameMargins() for the decoration sizes and grow size() by those margins.

Because create() is non-const, CentredOnScreen stops being const, and the header declaration changes with it. If windowHandle() is null, the margins default to zero and the behaviour matches the old code. The std::max(0, …) clamps for windows larger than the screen stay as they are. Some platforms may still report zero margins before first show, so the result can still be an approximation there. A test should check that on a platform with decorations, the top-left of the framed window, once shown, is offset symmetrically within the screen geometry.